Writing a frame to the logger's serial port currently blocks the window thread. At 9600 baud a frame takes noticeable time, and a port that hangs freezes the whole window. Serial writes should no longer hold up the window. Frames must still reach the logger in the order they are sent. An unopened port should be reported as no device.

Today WriteToPort calls m_comPort.Write directly on the caller's thread, which is the window's. It returns kIoError when fewer bytes than length are written. The USB side is moving onto the logger's own thread through m_worker, so I want serial writes there too. Runs on that worker are sequential, so frames keep their send order. The trade-off is that the caller can no longer learn about a short write. So I return Ok once the frame is queued, and a failure only produces the debug log on the worker. A closed port is still something I can check up front, and I report it as kNoDevice. The frame has to be copied into a vector, because the caller's buffer may be gone by the time the worker runs.

One edge case is a port closed and reopened on another number between queueing and writing. I capture GetPortNumber at queue time and skip the frame if it no longer matches. The old log read frame[4] unconditionally, so I guard that index against short frames.

Separately, ParseReceived sets m_open today. Now that the USB open state lives in m_usbPort, serial traffic should set m_serialAnswered instead. Tests should pin down the send order, the kNoDevice result on a closed port, and that a stale frame is dropped after a reopen.